The simulator's types and functions (Board, BoardSpec, ParseBoardSpec, MakeSimService and the rest) sit directly in the top-level qvtr namespace next to the console code. They should get a namespace of their own, so that code built alongside them cannot clash with their names.

Today every simulator header and source opens plain `namespace qvtr`, the same namespace the console's command interpreter and its tests use. That includes Board, its BoardOptions, BoardSpec with CompleteBoardSpec, and the argument parsing with SimConfig, ParseBoardSpec and MakeSimService. As more console code and tests are compiled next to the simulator, a name such as Board or SimConfig could collide, or a reader could mistake which side a type belongs to. A nested `qvtr::sim` keeps the existing prefix and only fences off the simulator. A wholly separate top-level namespace would be a bigger break for no gain. While touching these signatures I am also renaming the `spec` parameters and locals to `boardSpec`. The name says what it holds, and in Board's constructor it sits apart from the member `spec_`.

This is a rename only, so behaviour must not change. Every simulator file has to switch namespace, both opening and closing. Callers outside the simulator, probably its main and its tests, need `sim::` qualification or a using-declaration, and that still needs a look. The check is that everything builds and the existing simulator tests pass unchanged, especially board-spec parsing and defaults like the "QVB%05d" serial.